The register test form lets the operator run irreversible commands, such as fiscal registration, re-registration and writing the serial number, on a single click. It sends registration data without checking the INN, serial or registration number. While a receipt is being built, nothing shows what has gone into it, and after closing nothing shows what the register recorded. The built-in emulator's printed tape cannot be seen, and file dialogs forget the last folder. Irreversible steps should ask first, with «Нет» as the default. Bad fields should be named before anything is sent. Receipts and the emulator tape should be visible as work goes on.

Today the registration handlers, such as on_butFN_FiskStep2_clicked and on_butFN_ReFisk_clicked, go straight to runCommand with whatever the fields hold. A mistyped INN or registration number ends up permanently in the FN. I want one shared confirmAction on MMainForm that states the consequence in a single sentence and defaults to «Нет», so Escape or Enter never agrees by accident. Next to it goes checkRegistrationNumbers(bool withRegNumber): the INN through rnInnValid, a serial of 1 to 16 digits, and, when asked, a 16-digit registration number. A failure names the field in the status line. Calculating the number needs no registration number, but verifying and registering do. confirmRegistration lists the INN, the number and the checked tax systems. The serial write gets its own confirmSerialWrite(quint64).

For receipts, the header holds an MReceiptSoFar member. Opening a receipt resets it only when command 8D succeeds. Each added line is appended and the page is redrawn. On close, showClosedReceipt reads the last fiscal document back through FF01 and FnDocumentReader, picking the fiscal sign, date/time and total out of its TLV items by tag with a static lastDocumentValue helper. That read-back runs more commands, so I have to restore lastErrCode and the status text, or the successful close would look overwritten. A blank item name is refused before anything is sent.

The emulator tape is an MTapeForm child held as a raw pointer, since Qt parenting removes it with the window. It is refreshed on disconnect and hidden when the port is not the emulator. The showEvent override is probably there to place the tape once the window appears. The lastFolder and rememberFolder methods still need wiring into the dialog call sites. Tests should check that the validation refuses bad fields and that the receipt model tracks storno lines.